Extracted tracks are copied under a temporary name and then renamed onto their target. The rename can happen before the copy has reached the disk, so a power cut can leave an incomplete file under a real track name. A failed track can also leave empty sub-folders behind. A finished copy should be written to the disk before it takes its name. It should also be made writable, and a failure should clean up what it made.

Today ExtractTrack calls Copy onto a temporary name. If that fails, it deletes the temporary file and reports the error itself. Otherwise it hands the temporary file to PlaceFinished, which gets the source string so it can build its own failure report. Nothing flushes the copy, so the rename can outlive the data it points to. The copy also probably keeps the source's read-only attribute. Failures also never undo the sub-folders that MakeSubFolders created.

I'll add a static FinishCopy that clears read-only and then flushes. It uses the new ClearReadOnly and FlushToDisk helpers in the file output code and returns a DWORD. The copy and the finish step fold into one error, which goes to PlaceFinished. That way there is a single place that deletes the temporary file and reports, instead of a second branch in the caller. PlaceFinished then takes a FailureReport callback rather than the source. The caller's lambda can then remove empty folders it made before reporting.

The length check moves out of the sub-folder branch so it applies even without sub-folders. Tests should pin down these cases:
- A failing flush or attribute change leaves no target and no temporary file.
- A read-only source yields a writable copy.
- An over-long path is refused with no folders made.
- A failed copy removes only the empty folders it created.